Saving a rating or deleting an application's ratings writes to the shared database with a bare statement. Another writer, such as a running import or the command-line tool, can collide with it. These writes should wait their turn and go through the same write discipline as other database writers.

Right now MDRating::save and MDRating::deleteRatingsForApplication bind their parameters and call statement.exec() directly on m_db. The report downloader is dropping its in-process import mutex in favour of write transactions, which also have to cover the application and the command-line tool sharing the file. So a lone exec here is a write outside that scheme. It could hit a busy database or slip in between an import's batches. I'm wrapping just the exec in MDWriteTransaction::within, with a lambda that returns the exec result. That keeps binding and statement preparation outside and matches what MDRank and MDReview get. A hand-rolled BEGIN/COMMIT per call site would duplicate that logic.

Both functions return void. Whatever within reports on failure is dropped here, the same as the old exec result, and I still need to check what within does with a false return. I need the header include. A test should check that a save and a delete still land in the ratings table. It should also check that a rating save issued while another connection holds a write transaction waits or fails cleanly rather than interleaving.